The command-line converter accepts two kinds of input that it should refuse. Given a palette with characters the code page cannot hold, it prints "?" in their place and exits 0. Given a --settings file that is really random bytes, it quietly falls back to the defaults and exits 0. Both are mistakes the user made on purpose and would want told about. Each should be a usage error that names the problem and prints nothing to standard output.

The hostile-input test currently pins the old behaviour. A palette of "😀é" at width 3 comes out as "???\r\n???" with exit 0. A 64 KiB settings file of random bytes yields output starting with 70 '#' characters, also exit 0. For the window, reading such a file through settings::readSettingsFile and keeping the defaults is right, and that part of the test stays. For the tool, a file named by --settings is chosen deliberately, so silently using defaults hides the user's mistake.

On the tool side, the settings reader now reports three outcomes instead of a bool: read, unreadable, or not a settings file. A regular file that reads in full but has a NUL byte, or has no [Settings] header line ending in CR LF, counts as not a settings file. That gets exit 2 (kBadUsage), with the message naming the program and pointing to help. An unreadable file stays a plain failure. The palette is checked against the code page in the same way before any output is written, and the message names each offending character with its code point, e.g. "\"😀\" (U+1F600)". The exact message plumbing and the "is not a settings file" text in the messages code still need a look.

The test should pin exit code 2, empty stdout, and stderr text that identifies the cause: the quoted character with its U+ code, and the "is not a settings file" phrase. The readSettingsFile-into-defaults check stays, to confirm the window's leniency is unchanged, and so does the existing memory bound check.